Every element the tessellation tests build is destroyed with no release callback registered, so tearing it down is not quiet. That noise can get mixed into the error reports that the allocation-sweep tests check. The element helper also wraps a gtest assertion in an unbraced `if`.

In `TessTest::SetUp` I register the bbox, body-colour and tess callbacks, but never the release callback. The `element()` helper builds an `MvKMBrep` and appends parts that the test does not own. When that element is destroyed, `MvKMBrep` probably complains about the missing release callback. That matters now because tests such as the face-shape allocation sweep clear `MvErrorState` and then reason about the reports collected. Teardown noise inside that loop could mislead those checks.

The simplest fix is to register `fake::release` in `SetUp`, next to the other callbacks, with a comment saying it only keeps destruction quiet. The elements still own nothing, so the fake release should not affect any expectation. I prefer this to special-casing destruction in the library.

While I'm in the helper, I'll put braces around the `EXPECT_EQ` under `if (parts.size() > 0)`. gtest assertions expand to if/else, so an unbraced `if` risks a dangling-else warning. The same brace tidy is going into the merge test.